When an event handled inside a wait, a nested event loop or a message box closes the window, the scenario reader carries on as if nothing had happened. It can keep reading lines or running commands after the game has ended. The reader should stop cleanly as soon as the window is gone, however deeply the close came. Its checks on the hide/restore effect should also read clearly, not compare against bare numbers.

The reader calls the platform directly in several places. ScenarioFailure and SeekLabel show a warning box through e.platform.MessageBox and then call QuitNow. ContinueAfterEffect sleeps through e.platform.Sleep when mWait is positive and then returns Then::ReadOn. A message box runs a loop of its own, and a sleep can let events run, so the window may close during either call. The code after the call then runs anyway. ContinueAfterEffect would hand back ReadOn and reading would go on against an ended engine.

Engine now has Sleep, DoEvents and MessageBox wrappers. Each one calls the platform and then ThrowIfEnded, so it returns only while the window is still open and otherwise unwinds with EngineQuit. Handle catches that at the level of the event. I could instead check e.Ended() after every call in this file, but that spreads the same test around and is easy to forget at the next call site. Routing every call through the engine keeps the rule in one place. In this file that means swapping e.platform.X for e.X at the three call sites. Other callers elsewhere probably need the same swap, and that still needs a look.

mGclsMode is becoming an enum, and the reader's ReadingRefused compares it with 0. That comparison becomes != GclsMode::Idle, with the same meaning.

A test should close the window during the sleep in ContinueAfterEffect and check that no further line is read. It should also check that a close during the warning box leaves nothing running afterward.